In the table grid, a boolean cell that holds null is shown as an empty check box, the same as false. Clicking it can only make it true or false, so there is no way to set a boolean back to null. Ctrl+0 cannot null a binary cell, because the cell is not edited as text. Null booleans should show a distinct third state, and nullable ones should let the user cycle through it. Binary cells should accept being set to null. The grid should also be able to tell whether edits are pending and drop all of them at once.

Today `data` answers `Qt::CheckStateRole` with nothing for a null boolean, the same as for a non-boolean column. So the view draws a null cell like a cleared box, and the user cannot tell null from false. `setData` turns any check state into `Gravar(indice, state == Checked)`, and `flags` only ever adds `ItemIsUserCheckable`. Null is therefore both invisible and out of reach from the check box. `DefinirNulo` guards on `CelulaEditavel`, and that predicate rejects binary columns because they have no text editor. Ctrl+0 on a BLOB or bytea cell does nothing as a result.

Qt's third check state, `Qt::PartiallyChecked`, maps naturally to null. I'll return it for a null boolean, and in `setData` treat an incoming PartiallyChecked as a write of an empty `QVariant`. If the cell is already null, I report success without writing anything, so a redundant cycle does not create a pending change. The tristate flag should only appear when the column can actually hold null. Otherwise the view would step into a state the database rejects. I'll add an `Anulavel(campo)` helper that tests `ISNULLABLE | MAYBENULL` in the field's attributes, and add `ItemIsUserTristate` only when it holds. A non-nullable boolean stays a two-state box. It still shows PartiallyChecked if a null somehow arrives, which is honest.

For binary cells I don't want to loosen `CelulaEditavel`, because `flags` uses it to decide `ItemIsEditable` and a text editor on a blob is wrong. Instead I'll split the condition. `CelulaGravavel` holds the part about validity, the recordset being editable, the field being writable and the row not marked for deletion. `CelulaEditavel` becomes that plus the non-binary check. `DefinirNulo` then uses the writable test, and the header comment should say that binary cells qualify.

The form also needs to know whether there is unsaved work, for example before closing or refiltering, and it needs a way to throw that work away. `TemEdicoesPendentes` is true when the recordset is open and not saving, and either some rows are marked for deletion or the recordset reports pending changes. `DescartarEdicoes` wraps a model reset around clearing the deletion marks and calling `CancelBatch` when there is something to cancel. A full reset is simpler and safer than emitting per-row signals, because cancelled new rows disappear and row counts shift. While saving, `TemEdicoesPendentes` returns false. A discard should not be offered mid-save, though callers probably still need a look to confirm they respect that.

Elsewhere, the filter-by-current-cell code must stop treating a boolean's display text as its value, since the text is empty. It should build `True`/`False` from the check state, and `Is Null` for a null cell. The booleans now work on PostgreSQL too, so the engine-specific test rows need updating.

Tests should pin down several behaviours. A false boolean clicked becomes true on both engines. A null boolean given Space becomes true. Ctrl+0 on a true boolean writes NULL. Ctrl+0 on a BLOB (SQLite) and on a bytea (PostgreSQL) writes NULL. Setting PartiallyChecked on an already-null cell should leave no pending edit.